If an account set is restored twice within the same second, for example a retry right after a crash or a scripted run, the second restore wants a safety copy under the same time-stamped name as the first. That clashes with the existing copy. Each restore should keep every earlier safety copy intact and still succeed. This applies to both the stand-alone file restore and the server dump restore.

Today restoreAccountSet builds its safety path as the backup folder plus safetyCopyName(when), and restoreServerAccountSet does the same with serverSafetyCopyName(when). Those names carry the time only to the second, so two restores in one second aim at the same path. I have not checked exactly how the file step reacts to a path that already exists, but the outcome is wrong either way: the restore fails on the existing copy, or the first safety copy gets lost. I could add milliseconds to the name, but that changes the naming users already see. It would also still collide in principle. Instead I'll add a small helper in the files namespace. It returns the path unchanged when nothing exists there. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on in the same folder until one is free, and keeps the suffix when there is one. Both restore paths then call it.

The tests fix `when` to one second and restore repeatedly. For the stand-alone edition they do three restores and expect the .MDB names plain, then (2), then (3), each passing verifyAccountSetFile. For the server edition they do two restores and expect the plain .dump name, then (2), each passing verifyServerDump. The point the tests must hold is that every copy survives and stays valid.